When the program runs under a locale that writes a comma as the decimal sign, such as Tajik (tg_TJ), the optimal cropping pattern can come out different from what it is on a point-decimal machine. Qt makes the environment's locale the C library's at start-up. Under a comma locale the crops' water needs, the result grid and the benefit figure should be exactly what they are under the start-up locale, with no error message. The solver's log should also write its numbers with a point on every machine, so it reads the same everywhere.

Qt installs the environment's locale as the C library's locale at start-up, so every C-level number conversion in the process follows it. Under a comma locale, a conversion that writes "0,2" where a point is expected, or stops reading at the point in "0.2", silently gives the wrong value. The places at risk are probably where the crops' water needs are built from their rows and where numbers pass to and from the LINGO script and its log. I need to check each of these conversions. The symptom is wrong needs and a different pattern, with no message shown.

I can think of two ways to fix it. One is to force the "C" locale back right after Qt starts. That is blunt: it changes the environment for everything else in the program, and it does nothing for a caller that sets the locale itself. I would rather make the number conversions themselves independent of the locale, so that reading and writing always use a point. That also keeps the solver's log the same text on every machine.

The window test should solve the same three crops twice, with 300000 of water. The first solve runs under the start-up locale and the second inside a scope that switches the C locale to tg_TJ and restores it on exit. The test should assert that the switch succeeded, since the locale may be missing on some machines. It should compare the needs, every grid cell and the lblSood text for exact equality, not nearness, because the same inputs must give the same output. There is a trap here: if the needs are all zero, both runs match trivially. So the test must first check that each crop's largest need is above zero. It should also check that no Persian message was raised. For the script, a separate test under the comma locale should look for fixed log lines: "Objective value: 5666.666667", "Total area h: 83.33333333", X(1) = 0.2 and X(2) = 0.8.